The mouse state that the press, movement and release handlers share still marks "no cell" with -1, or with a point at (-1, -1), and stores column and row indexes as plain ints. Some fields even hold either a column or a row, depending on the press. A reader can't tell a shown index from a real one, and a forgotten "< 0" check passes -1 along as if it were a cell. I want every cell, column and row in that state to carry its kind in its type, with "none" stated explicitly. Mixing up a column, a row or a missing cell should then fail to compile.

Right now the mouse state keeps the clicked cell as two ints (ColClicked and RowClicked). The hovered fixed cell is also two ints, and the scroll-bar cell, fixed-cell edit and several sizing fields work the same way. HoverButton, HotFixedCell, PushedCellButton and LastHintPos are plat::TPoint values that start at (-1, -1). Every reader has to know that convention. The movement code shows it well. SelectionDrags returns early on MouseSelectStart < 0, the kept-left-column restore checks OldKeepLeftCol >= 0, and a local Valid helper tests a coordinate for X >= 0 and Y >= 0. Nothing in the types says whether an int is a shown line or a real one, or a column or a row.

Two fields are worse than that. MoveCell holds the column a header press would move or the row a fixed-column press would move. MouseSelectStart holds the first row of a row drag or the first column of a column drag. The select mode decides which one is meant. I'll split each in two: MoveCol and MoveRow, and MouseSelectFromRow and MouseSelectFromCol. Each half is an optional of the right shown-line type. Then SelectRows only ever gets a row and SelectCols only a column, and the mode test sits next to a value that can actually be used.

I prefer an optional of a typed index to a typed index with a reserved -1 value. A reserved value would keep the current trap alive, because code could still forget to check it. With std::optional, the check has to be written before the value can be read, which is why the Restore guard becomes "Kept &&" and the drag guard becomes "FromRow &&". Cell pairs collapse into one optional cell, so a half-set pair can no longer exist. OldTopRow is the exception. There is always a top row at a press, so it becomes a plain shown row without optional. FilterCol refers to a real column whose filter list is open, so it stays an int with -1 for now. LastBalloonPos stays a point. I'll rewrite the header comment so it no longer promises -1 everywhere.

HoverRowIdx, HoverCell and HoverLink come out of this struct. The tests read hover state from the grid instead (HoverRowNow, HoverCellNow). I still need to check every place that reads the removed fields and move it to where that state now lives. The Anchor comment becomes just "the link under the pointer".

Everything that touches these fields has to change with them. MouseToCell now returns an optional cell, so Follow, SelectionDrags and FixedSizing take that optional. The press code's InsideBlock takes a shown cell, and its TPress fields become typed lines plus a real column. Comparisons against FixedRows(), RowCount() and FixedCols() need .Index(), and TopRow() comparisons need the same. I have to watch for any spot where -1 used to fall through a range check without being caught. Such spots now have to test the optional explicitly, as the drag code does with "Cell &&" before reading the row.

The tests should pin down empty against set for these fields. HoverButton is empty away from a button and equals cell (2, 2) over it. ScrollCell equals the overflowing cell. HoverFixedCell keeps its value on mouse leave only while the fixed-cell menu is open, and ResetFixedCellHighlight clears it. The grid's hover row becomes empty on leave. The existing repaint counts must stay as they are, so I know the change in types did not change behaviour.